The end-to-end test harness repeats the same wait-until-true-or-give-up loop in many places. It appears in the driver's window, menu, question, terminal and window-manager waits, in a helper that waits for a process to go, and again in several test files. Those files each write their own copy of polling `status` for a script line, a generic "eventually" helper, or a wait for a process to end. The copies drift in small ways, such as whether the condition is checked before the deadline. Timing changes have to be made everywhere at once. Every wait should share one behaviour, and tests should have one way to wait for a project's status line.

Today almost every wait in this driver is its own loop. Each takes a deadline from `steady_clock`, checks a condition, and sleeps 20, 50 or 100ms. That covers `waitUntilGone`, `waitForMainWindow`, `minimizeQuestion`, `waitForMenu`, `waitUntilReadingTerminal`, `waitForQuestion`, `waitForWindowTitled` and the openbox check in `startWindowManager`. The tests copy the pattern again. One file has a free `waitForScriptState` that runs `status` in a folder and looks for "\n  line\n". A fixture has a member of the same name doing the same with script and state joined. The settings test has `eventually`, and the own-group test has `perlEnds`. The loops are not even shaped the same. `waitForQuestion` checks the deadline before it checks the question at all. So do both `waitForScriptState` copies and the openbox loop in `startWindowManager`; the others check the condition first.

I want one helper in the support header the tests already include, next to `fileText`: `pollUntil(done, limit, step)`. It asks `done`, returns true as soon as it says yes, returns false once the limit has passed, and otherwise sleeps `step`. The default step is 50ms, matching `eventually` and the menu loop. The condition always gets one look before the deadline matters. That is the behaviour most loops already have, so only `waitForQuestion`, the openbox loop and the two status copies change slightly: they now check once even with a zero timeout. I keep each caller's existing step, 20ms for processes and 100ms for windows, so the pacing stays the same. The header then needs `<functional>` and `<thread>`, and the settings test can drop its own `<thread>`.

Two waits are not plain conditions. `waitUntilReadingTerminal` gives up early when the process dies, and `startWindowManager` gives up when openbox never started. A second "abort" predicate would fit both, but it would widen the helper for two callers. Instead the lambda returns true to stop in either case, and a captured flag (`reading`, `managing`) holds the real answer. The caller returns that flag, not the poll's result. Whether the helper timed out or the lambda stopped early, the flag is false unless the real condition held, which keeps the old meaning. In `startWindowManager` an xprop call can take up to 30s inside a poll with a 120s limit. That is unchanged: the limit is only compared between attempts, as before.

For the status polling, the member that knows how to run the app is the right home. `AppUnderTest::waitForStatusLine(folder, line)` runs `status` in the folder and looks for the line framed by "\n  " and "\n". It polls for 60s with a 100ms step, the values both test copies used. The folder-watch test calls it directly. The fixture's `waitForScriptState` becomes a one-liner passing `script + "  " + state` with its `shop` folder, so its callers stay as they are.

The tests need matching edits. `eventually` in the settings test goes, and its two uses become `pollUntil(..., 60s)`. The own-group test drops `isRunning` and `perlEnds` in favour of the shared process check and an end-of-process wait on the app. That probably goes through the same helper, but its definition still needs a look. The four folder-watch call sites and the fixture's member switch to `waitForStatusLine`.

The harness has no tests of its own. The existing end-to-end suites exercising every converted wait are the main check, so they should keep passing unchanged. If I pin the helper down directly, the cases are these. A condition already true returns true without sleeping. A never-true condition returns false after roughly the limit. A zero limit still evaluates the condition once. For `waitUntilReadingTerminal`, a process that exits returns false promptly rather than after the whole timeout.